Messages from the install, the uninstall and the kyrpatch command line name files and folders with spaces in them bare, as in "missing from QUARN Backup" or "kept in" followed by the changed-files folder. The help already writes "QUARN Backup" in quotes, so the reports disagree with it, and a name with a space is hard to tell apart from the sentence around it. Every name or path a player reads should be quoted when it holds a space. The command line's help, usage and error wording should also live with the rest of the messages, so that all of it reads alike.

Today the messages file already has Quote, Path and ShownPath for full paths, but many texts build names with a bare std::string(...). InTheWay, ChangedBeforeReinstall, ChangedNotKept, ChangedKept, ChangedStillKept, UninstallAnyway, ChangedFilesQuestion and the name list in ChangedAfterInstall all do this. So do PatchWrongTarget and PatchAlreadyApplied, through GameRelative, and the subfolder in NotTheGameFolder. SavedCopyMissing and SavedCopyNotOriginal even hard-code QUARN Backup without quotes, which contradicts the help text. The command line also keeps its own help, usage lines, per-command help table and a second copy of Thousands, and it words its errors inline, away from the engine's messages.

The cause is that these arguments are not whole local paths. They are names relative to a folder already, such as a game file, the staging folder's last component or the changed-files folder, or they are another system's path, such as a Windows path read from a Wine prefix's registry. Path is probably the wrong tool for them, because it shapes a path for display and may widen it under verbose. A Windows path must not be reinterpreted as a local one. What these names need is only the quoting rule that every shown path follows.

So I add a small Named helper. It returns the text unchanged when there is no space and wraps it in double quotes when there is one. It does not escape embedded quotes and does not touch separators; game file names are unlikely to hold quotes, and I accept that. I use it at each bare site above, and I write "QUARN Backup" quoted directly in the saved-copy texts. Names without a space read exactly as before, so most messages do not change at all.

For the command line, I move the help text, the seven-entry per-command help and the usage and error texts into the messages file. The header declares kHelpText and kCommandHelp[7] extern, with the CommandHelp struct alongside. The help strings move over word for word. Whole paths outside a report go through a Whole helper, which is ShownPath with a default View, so they follow the same rule. Windows registry values in FoundGame and the prefix messages go through Named. The help and usage text I keep exactly as they read now.

The CLI's own Thousands is then redundant and goes, since this file has one. Callers such as make-patch and pack then call the messages functions. CheckPatchFolder drops its `shown` argument: when packing, the folder is named as typed, and otherwise problems are worded as the install's own check words them, so each is said once. Every CLI call site that formatted its own text needs a look, to be sure it now goes through messages. PrefixPathNoDrive still takes the first two characters of the Windows path for the drive, so a path shorter than that needs a look at the call sites.

Tests should pin down several things. Each changed message quotes a name with a space and leaves a plain name alone. The saved-copy texts say "QUARN Backup" in quotes. ChangedAfterInstall still joins names with ", " and " and " and quotes each one separately. kHelpText and each entry of kCommandHelp match the old texts, and the seven names match the commands. PlannedLine pads the action to column 17 and leaves one space when the action is longer. WrotePatch and WrotePackage choose singular or plural for a count of one and use thousands separators.